The check command in the quorvandelle tool says it reads the config file "exactly as the plug-in reads it". In fact it rebuilds that reading step by step from separate plug-in functions: it reads the source, decodes the settings, checks command names, reads the weekend values and collects the probable mistakes. It also keeps the raw JSON document, settings and weekend values as separate pieces. If the plug-in's own loading order or rules change, the tool's verdict can drift from what the plug-in actually does. The check should go through the plug-in's single decoding path and report the config the plug-in would take, or nothing when it refuses the file.

Today CheckConfig calls ReadConfigSource and stops early on source problems. Otherwise it calls DecodeSettings, runs CheckCommandNames, and resets the settings if any errors came up. It reads the weekend values only when FindSection finds a section, and runs ProbableMistakes against the clock. Each group of problems is passed through Locate with the source places. CheckReport carries the nlohmann::json document, an optional Settings and an optional MultiplierValues. This duplicates the plug-in's load sequence in the tool, which is exactly what the header comment promises not to do.

The plug-in now has one decoding entry, ReadConfigFile, which returns a load whose decoded part already splits Errors, RateProblems and Warnings and holds the resulting value. I'll make the report hold a single optional qv::Config, empty when the plug-in refuses the file. settingsErrors, weekendErrors and warnings will be filled from those three lists. Described no longer needs the places, because the problems presumably come back already located. I still need to look at that rather than assume it. I could keep the old fields and fill them from the config, but keeping the JSON document around would invite more side-channel reading, so I'll drop it along with the nlohmann include.

The helpers WeeklyStretches, WeeklyWindowText and WindowsText switch to taking a qv::Config, and ScheduleText takes a qv::Window. The preview command reads report.config in place of report.settings, and it and the reply text use window pointers and their display names instead of indices. Refused() still keys on settingsErrors being non-empty, so config and Refused should agree. A test should pin that a refused file has no config. It should also cover that a bad weekend value shows up as a weekend error and not a refusal, and that warnings match what the plug-in logs for the same file.